Several tools list directories, each in its own way: some with raw opendir/readdir, others with std::filesystem. The bash tool's pre-run snapshot of the root does the same again. All of them should use one shared directory-listing helper, so that this logic is not duplicated and listings behave the same everywhere.

Today preGoSnapshot opens the root with opendir, reads each dirent, skips "." and "..", inserts the names into a std::set and closes the handle. If opendir fails, it returns an empty set. Print_tree, find and the markdown file finder each carry a similar private loop. A shared ListDir is being introduced that returns a Result holding a vector of DirEntry with a name field. So the snapshot becomes a call to ListDir that moves each entry's name into the set. After that, the dirent.h include is no longer needed here.

The one behaviour to keep is that an unlistable root gives an empty snapshot. I keep it by checking the Result and doing nothing on failure, and I note this in a comment. ListDir probably leaves out "." and "..", as the old loops did. That needs a quick check in the helper. Ordering does not matter here because a std::set sorts anyway. A test should cover a normal directory's names and a missing root that yields an empty set.